The army picker still reaches its menu, message box and screen-saving calls through the campaign-side `pending_engine` and `modal_panel` helpers. The title bar is filled by writing straight into `draw_target` with a hard-coded colour. The engine already provides menus, message boxes and boxes, and the picker should use those so there is only one implementation to trust.

Behaviour must stay the same as seen by the player. A legion that has already acted gets its message and the menu stays open. With any legion allowed, the menu runs over acted legions. Escape or a closed window yields no legion.

Today `draw_army_picker` saves the area under its box with `save_screen_area(2, 0, 317, …)` and draws the menu through `pending_engine::draw_menu`. `pick_army_in_province` uses `pending_engine::show_message_box`, `draw_menu_frames`, `run_menu` and `clear_menu_strip`. `draw_title_bar` fills its rows by hand with `std::fill_n` of colour 26, 306 pixels wide from x = 7, after clamping the first row to zero. The reports file has the same dependence on `pending_engine` for bevel boxes and the prompt text pointer. So the campaign code carries its own copies of things the engine owns, and the two can drift apart.

I mean to include `engine/menus.h`, `engine/message_box.h` and `engine/boxes.h` and call the engine functions by their plain names. The picker's logic stays as it is. Screen saving moves to `save_screen_rect` with a `Rect`. The title bar goes through `draw_row_run(kPanelFill, y, 7, 312)`, which ends at the same column 312 the hand loop reached and names the panel colour instead of repeating 26. `first` is always 61 or 5, so the clamp to zero does nothing and can go. I probably want `draw_row_run` to handle any clipping, but that still needs a look.

I could instead keep `pending_engine` as a thin forwarder to the engine. That leaves two names for one thing and invites new callers to keep using the campaign copy. Switching every caller is cleaner. The reports file gets the same treatment: `Rect` panels, `draw_bevel_box` and `kPromptTextPtr` from the engine, `wait_for_key_or_button` in place of `wait_for_player`, and `fill_clipped` for the second-page wipe. Once nothing includes `pending_engine` and `modal_panel` I should check whether they can go.

The menu loop's edge cases are what tests should pin down. Picking a legion that has acted must show the message box in mid-screen while the menu keeps running, so a later choice still returns a ready legion. Afterwards `kArmyPickMenuFrameFlags` must read zero once the strip is cleared. With `any` true the menu must accept a legion that has acted, and the title must carry no ink. Escape must return `kNoArmy`, and a closed window must return `kNoArmy` and set `quit_requested`. The engine's menu drawing may not be pixel-identical to the old copy, so the stored screen hash for the demo picker probably needs refreshing. Before accepting a new hash I should check the image, especially that the title bar pixel at row 10 is still 26.